The `config` command (`config list`, `config get NAME`, `config set NAME VALUE`) has no unit tests next to the settings code. Its only coverage is the slower end-to-end daemon tests. Meanwhile, the settings tests pin the exact order and types in which every value is saved, so any harmless reordering breaks them.

I want focused tests for how the command edits stored settings and how it refuses bad input. The save-order test should give way to a check that only protects what matters: values the program does not own survive a save. This keeps the command's promises from drifting unnoticed.

Today the settings tests cover loading with defaults and the port rule. A separate save test writes a default `Settings` into a store that already holds a foreign `WndRect` binary. It then compares one long string listing every value name with its numeric type, in order. That string is the brittle part. It fails whenever a value is added or reordered, yet what callers actually rely on is narrower: a save must not drop values that other code keeps under the same key. I'll fold that one check, setting `WndRect` and saving and reading it back unchanged, into the end of the load test, and drop the order listing.

The larger gap is the config command. The end-to-end tests drive it through a sandboxed binary, which is slow and cannot easily look at raw block bytes. I'll call `RunConfigCommand` directly with string streams for out and err, and capture the status and both texts. A fixture gives each test a temp directory and a `RegistryStore` on a file inside it, plus a helper that reloads a fresh store from that file. Assertions then see what was persisted, not only what sits in memory.

The first property is that setting one field of a binary block touches only that field's bytes. I'll seed `NetSettings` with 56 recognisable bytes, non-zero except a NUL at index 9, so the address text ends early and junk follows it. Then I set the port to 65535 and expect exactly bytes 32 to 35 to become ff ff 00 00. The stored value type must come back as `ValueType::None`, not the seeded `ValueType::Binary`. Rebuilding the block from the parsed struct would zero that junk, which is why the test pins it.

Second, setting a field on a block that doesn't exist yet starts from zeros. The exception is `CacheSettings`, which starts from `CacheSettings::Defaults()`. I'll set a handful of values, including `Anonymous.Rights` as letters "rd" (expected to read back as 5) and `FTPRootDir` as "/srv/ftp". After reloading I check the blocks, and that `get` returns the root with a trailing slash added.

Third, every refusal exits with status 2, prints nothing on out, and gives an exact message on err. It must leave both the in-memory keys and the file byte-for-byte unchanged. The cases cover the usage line for a wrong shape or an unknown verb, and an unknown name, including a case mismatch. They also cover each range message: booleans, delay seconds up to 60, ban failures up to 1000, ban minutes from 1 to 10080, a 32-bit colour rejecting hex and 4294967296, port 0, overflow percent 101, and rights 8. The rest are IPv4 text with a leading zero or an octet over 255, an anonymous root over 262 characters, and control characters in a path. I'll save once beforehand so there is a real file to compare against.

Last, a failed save exits with status 1 and reports the path with the system error text. I'll point the store under a path whose parent is a plain file, so the error is "Not a directory". The store's keys must stay empty afterwards, so a failed write does not leave a half-applied change in memory. In the end-to-end file, the daemon tests probably shift toward a sandbox `set`/`get` helper and a reload via the command; that still needs a look alongside this.